The query tool is unhelpful in two places. A `--server` value such as `127.0.0.1:0` is accepted, although port 0 can never be asked. Other bad ports, such as 65536 or an empty port after the colon, get only the generic "not an IP address" complaint. When a name gets no answer, the user sees SERVFAIL and nothing about why unless they rerun with `--verbose`.

Bad ports should be refused with a line that names the actual problem. An unanswered name should print one line on standard error saying which resolver was used, which transports were tried, and how each failed or why it was skipped.

Today the port check in `server_host` accepts any string of up to five digits that parses to at most 65535. That lets port 0 through, for both the plain IPv4 form and the bracketed IPv6 form. The other port failures collapse into one message, "not an IP address (with an optional port); names are not resolved". That message misleads when the address part is fine and only the port is wrong. I want the port check to require a value from 1 to 65535. I also want a separate diagnosis for text whose address is a valid IP but whose port is unusable: either "no port after the ':'" or "port N is not one from 1 to 65535". The existing bad-input table is the natural place to pin these four exact lines: `127.0.0.1:0`, `[::1]:0`, `127.0.0.1:65536`, and `127.0.0.1:`. The same table already checks that each prints exactly one line and nothing on standard output.

The second need is the unanswered name. The core already emits events that carry the reasons: `transport.tls_config_unavailable` with a per-ALPN message, `tls_interception`, and `health.counters`. The tool should probably collect these as they arrive and summarise them on failure, rather than asking the user to read verbose output. I still need to check how the failure counters are named, so that the udp part reads right.

For the test, I need a server that reliably refuses. I bind a UDP socket on loopback to port 0, read back the assigned port with `getsockname`, and close the socket. A datagram sent there should then be refused. Another process could grab the port in between, but on loopback that is unlikely enough. This needs the socket headers and `unistd.h` for `close`. No `--ca` is given, so doq and doh should both report "not tried (no pinned root: give --ca)". That also keeps the test independent of any TLS setup.

The test should check three things. First, exit code 1. Second, that standard output still carries "nobody.test A: SERVFAIL". Third, that standard error equals the whole explanation line, from "why no answer: resolver" with the server, through each transport in order, to "udp: 1 failed (refused, unreachable, or another error)". Matching the line exactly pins the order, the separators, and the fact that no `--verbose` is needed.